The Ag-Sb-Sn section is checked only through its hand-written section definition. It is not among the sections the build actually produces: the test expects exactly two built sections, and the Ag-Sb-Sn invariant and reference checks read the static definition rather than the build output. Ag-Sb-Sn should be built like Ag-Bi-Sn, ending liquid at its top and solid at its bottom. Its computed L + SbSn -> (Sn) + Ag3Sn invariant and its reference list should be checked from the built result, so that regressions in what users actually get are caught.

Today invariantsOfTheSections reads sectionOf("Ag-Sb-Sn").section.invariants as a list of SectionInvariant and searches it for the "LIQUID + SBSN -> BCT_A5 + EPSILON" reaction. It asserts that reaction's T lies strictly between 493.40 and 523.78 and that no ternary eutectic is present. Then it asserts that built().top holds exactly two systems. referencesOfTheSections likewise takes sectionOf("Ag-Sb-Sn").references directly. So Ag-Sb-Sn is described but never goes through the build pipeline, and its temperature bounds only test declared data, not a computed result.

Once Ag-Sb-Sn is added to the built set, the test should follow the same path as the other built systems. The invariant checks move to invariantsOf("Ag-Sb-Sn"), which probably returns a vector of BuiltInvariant by value, so I bind it by value rather than by reference. The lambdas take BuiltInvariant and keep comparing reaction and kind, and the bounds and reaction string stay unchanged. The top-count expectation rises from two to three, and the existing loop then also requires Ag-Sb-Sn to end at LIQUID and to have a bottom entry. For references I switch to builtReferences("Ag-Sb-Sn"), as Ag-Bi-Sn already does. I also add a !sb.empty() guard before front(), because a built list could come out empty and front() on it would be undefined.

Other work is needed outside this file. The build list or configuration has to include Ag-Sb-Sn, and BuiltInvariant must expose reaction, T and kind. The built reference list must keep the C.-S.Oh source first, include Jonsson, and leave out the Bi-Sn, Cu-Sn and Kattner sources. The test pins these points: the computed low invariant stays between the Ag-Sn eutectic and the Sb-Sn peritectic, no ternary eutectic appears, there are exactly three built tops, each top is LIQUID, and the references come out in that order and set.